In the exported workbook, every cell in a block's label columns is written as text, including numeric ones. An unselected feed's price, such as 14.500 or -3.125, therefore lands as a string and cannot be summed or formatted. Numeric cells after the first label column should be real numbers. Names, limit types like "Min", and strings like "< 0.000" should stay text.

Today writeWorkbook treats any column index below b.labelCells as a label and writes it with sheet.text in the label format. Everything else goes through sheet.value. So whether a cell is text depends only on its position. When a block has more than one label column, numbers sitting in those later columns, like a price next to a feed name, become strings. I want the first column always to be text, since it is the row's name even if it looks numeric. A later label column should be text only when cellNumber does not parse it. I'll put that rule in a small function, labelText, outside the anonymous namespace so the test can use it. That beats repeating the condition in two places.

Parsing is the edge case. "< 0.000" should not parse, so it stays text. Negative values like -3.125 should parse, but I should confirm cellNumber accepts them. The export test builds its expected cell kinds from labelCells, so it has to switch to the same function. It should also check actual cell types when the G_HR_SECMYM table is present. The two prices should be "n", and the feed name, "Min" and "< 0.000" should be "s".